The cache key for decoded resources comes from the archive file's host identity plus the entry name. That key may be empty, and it does not describe the entry's own bytes. The key should come from what the open archive's directory records for the entry, so a held decode only answers for exactly those bytes.

Today `FindArchiveItem` does the folder-then-name search and returns only an index. It builds that index by counting up from the first matching folder entry's `index`, and it fills the size. No caller can reach the `ZipEntry` itself. I want `DecodedResourceKey` to use the entry's name, `crc32`, compressed size and uncompressed size. Reads are checked against that CRC, so no other bytes can answer to such a key. That also lets it drop the `host::FileIdentity` include.

Rather than duplicate the search, I'll move it into a private `FindEntryPosition`. It returns the position in `m_lstArchiveEntries`, or their count for none, and reports where the folder's first entry sits. `FindArchiveItem` then gives back `first.index + (at - first)`, the same value the old counter produced. A public `FindArchiveEntry` returns a pointer or null. A null name, and a name shorter than 11, still find nothing. The length check just leaves early now instead of skipping every entry. Tests should pin down that existing item indices and sizes are unchanged, and that the key is empty for a missing entry.